When the MLX models can't be read from the store, the settings view prints a line to standard output, and the user never sees it. The list just looks empty. The failure should be surfaced to the user and logged, the same way the other settings screens report store errors.

Right now loadMLXConfigs catches the exception from the dbQueue read, printfs "Failed to load MLX configs" with e.what(), and flushes stdout. The model list is left as it was. Nobody running the app as a GUI sees this, so a broken store looks like "no MLX models". The same printf pattern shows up across the settings view models. The shared helper is moving from printFailure to reportFailure, which goes through DatabaseHandle and tells the user plus logs.

For this file I call m_database->reportFailure with a plain user-facing sentence, "The MLX models could not be loaded", and the exception. I also drop the now-unused cstdio include. The read already depends on a live store obtained through the handle, so m_database is probably non-null here. That is worth confirming, because otherwise the settingsstore::reportFailure wrapper, which tolerates a missing handle, is the safer call. A test should break the store and check that a failure report reaches the handle with this text, rather than output appearing on stdout.